When another tintora-cli process already holds the lock on a palette file, an in-place update such as import or derive cannot wait it out; it fails outright. Users running batch jobs in parallel want a way to wait a chosen time for the lock. A run that still finds the file locked at the end should fail with its own clear message. A palette read should also record which version of the file it saw, so a later change by another program can be noticed.

Today UpdatePaletteFile takes a path and a change callback. It holds the file locked from the read to the write, so that updates running at once in other processes build on one another. It reports LockFailed with a reason when it cannot take the lock, and it has no notion of waiting. I want to add an optional third parameter of the LockWait type from the shared file I/O header. It defaults to {}, so existing callers compile unchanged and keep whatever the default wait is. I also want a separate LockTimedOut status, distinct from LockFailed. That way callers can tell "another process held it the whole time we allowed" apart from a real failure to lock, and the command line can print a dedicated still-locked message. The import and derive commands will build the wait from their new lock-timeout option and pass it through.

Separately, PaletteReadResult gains an optional FileStamp. It holds the stamp of the file read, which the reader probably takes from the reader's own Stamp(), captured before reading. A later, different stamp then means another program changed the file. The stamp is optional because a stamp may not always be obtainable. Tests should pin down three things: LockTimedOut when another holder keeps the lock past the wait, leaving the file untouched; success once the holder releases within the wait; and a stamp that changes after an outside write.